Two optimisation runs in one process can overlap today. This happens when two threads start a run, or when an evaluator starts a run from inside the run under way. Both runs then share the process-wide cache, evaluation queue, output queue, interrupt flags and parameter lines, and each corrupts the other. A child forked during a run inherits that state and can start a run on a copy of it. The wanted outcome is one run at a time per process. A second start should be refused with a clear exception before it touches anything, and the run under way should go on unharmed.

Today a main step goes straight into Step::start and then into runImp. Its destructor tears down state the whole process shares. It clears the algorithms, handles the evaluator control, releases the output files and resets the signal handlers. Nothing checks whether another main step is already using those objects. So when a second thread constructs and starts a MainStep, or an evaluator's eval_x runs a nested optimisation, both runs work on the same cache, queues and flags. When the inner step is destroyed, it unregisters and resets the things the outer run still depends on.

The fix I want is a process-wide claim. I plan an atomic flag for "a run is under way" and take it with exchange(true) in a new override of start(). If exchange returns true, another step holds the run. This step then records that it was refused and throws an Exception carrying a message from runRefusal(), before Step::start runs anything. A mutex held for the whole run would deadlock the nested case, where the evaluator's thread is the outer run's thread. A lock owned by a thread would also not give a clear refusal. An atomic that either fails or succeeds gives exactly the "refuse, touch nothing" behaviour.

Forking is the subtle edge. A child forked mid-run inherits gRunUnderWay set to true, so it would refuse anyway. The message should still tell the user why, so I also store the claiming process id in gRunProcess. runRefusal compares it with getpid() and explains the fork case separately. The helper is declared near the top of the file because runImp uses it before the anonymous namespace that holds the atomics. runImp and end() must throw the refusal again when _runRefused is set. Otherwise a caller that ignores the start exception would go on to run against the other run's state.

The claim is given up in end(), after Step::end. It must also be given up in the destructor when end() never ran, for instance after an exception. The destructor has to change to return early when _holdsRun is false. A refused step, or one whose run has already ended, must leave the process-wide objects alone, because they may belong to another live run. When the step does hold the run, the destructor now flushes the output queue itself while it still holds the run, catching any exception and warning on cerr. It then clears _flushAtDestruction and gives up the run. The flush has to happen here because once the claim is released, another thread could start a run and the leftover output would mix with its output. A step started twice keeps its claim: claimRun returns early when _holdsRun is already set.

Elsewhere, the header has to declare the start/end overrides and the private claimRun and giveUpRun, and document the rule. resetComponentsBetweenOptimization is documented as called while no run is under way, and the claim flag is deliberately not part of what the resets put back. The cache kept between runs also gets stricter. Keeping it for a new run should now check the output types and take over the run's cache file, which is a separate change in the cache code.

Tests should cover these cases. Two threads start runs at once, and exactly one succeeds while the other gets the refusal. An evaluator that starts a run at its first call gets the exception, and the outer run still finishes with a correct result. A child forked during a run is refused with the fork message. After a run ends, or after a step is destroyed without calling end(), a new run can start normally.